Players can't move around their hand with the keyboard. Tab, Shift+Tab, Space and the arrow keys never reach the table as keys it recognises, so the keys can't leave the chat line for the hand, and the player can't step along the cards or pick one. Table logic written against the classic key numbers needs these keys mapped so keyboard play works.

Today toKeyEvent maps only Backspace, Return/Enter, Shift and a few other Qt keys to the table's key numbers. Everything else gets a fallback code, and the existing key-number test expects Tab to come through as 0. So the core can't tell Tab, Space or an arrow from an unknown key. I'm giving the key namespace the classic numbers kTab 9, kSpace 32 and kLeft, kUp, kRight, kDown 37 to 40, and mapping the Qt keys onto them in the same switch. I'll put them there rather than inventing a separate path for navigation keys, so the core keeps one key entry.

The edge case is Shift+Tab. Qt reports it as Key_Backtab, and the Shift modifier may or may not be set, depending on platform. I'm mapping Backtab to kTab and forcing modifier::kShift whenever the key is Backtab, so the core always sees one shape for Shift+Tab. Keypad arrows should still carry the modifier value the keypad Enter case already gets. Tests should pin each mapping, including plain Backtab coming out as Tab with Shift. They should also check end to end that Tab leaves the chat, the arrows and Space act on the hand, typed letters stay out of the line, and a click gives the chat its keys back.